The number of duration ranges that the fast descent uses for its move keys is out of date. The current tuning uses two ranges below 150 brigades, three below 300 and four above. After the free targets came to be kept apart by room, it probably no longer gives the best speed. It should be re-tuned. There is also no way to choose the number of ranges directly, so tests cannot show that several ranges give exactly the same steps as one. Small instances will probably use a single range, and then the multi-range path would go untested.

Today `DurationRanges` picks 2 ranges below 150 brigades, 3 below 300 and 4 otherwise. `GroupDurations` calls it directly and clamps the result to between 1 and the number of distinct durations. Then it cuts the ascending durations into groups of about equal counts. The constructor `Descent(p, fast)` has no say in this. The new thresholds I settle on are one range below 300 brigades, two below 600 and four beyond. I rewrite the comment above `DurationRanges` to record what the measurements on generated and tight instances favoured, with the free targets kept apart by room. With one range as the default for small and medium instances, every existing equivalence test on small instances would run only the single-range keys. The grouping logic for several ranges would then lose its coverage.

So I want the caller to be able to force a count. I could add a static override or a test-only hook. A constructor argument is cleaner and keeps the tuning in one function. `Descent` takes `int ranges = 0`, where 0 means as many as suit the brigade count. Only a positive value overrides, so a negative one also falls back to the automatic choice. `GroupDurations` takes the wanted count and keeps its clamp, so asking for more ranges than there are durations still works. The argument matters only when `ranked_` holds, because the grouping happens only then. The header needs the new signature with its default and a comment saying that the steps are the same for any number. Existing callers keep compiling thanks to the default, though other constructions of `Descent` may still be worth a look.

The test should run `LocalSearch` from the same random placement for several seeds. For each run it forces 2, 3 and 5 ranges and checks that the working state matches `ReferenceLocalSearch`. Five ranges may exceed the durations on small instances, which also exercises the clamp.